Creating a report project component should on its own bring up the shared data channel and the data-link registry, so a program that only drops in a project can read data. Nothing guards this today, and a regression would only surface at run time.

The QpZarvTest fixture already covers file naming and the scripted Retry messages for a busy data channel. It never checks what constructing a TZvProject sets up. The globals I care about are DataSystem and DataLinks. They are probably declared in ZvDirectDataView.h and ZvDataLink.h, so the test file needs those includes. I want a test that builds a TZvProject with a nullptr owner and expects both pointers to be non-null afterwards. I test through the project constructor, not the init helpers, because the constructor is the contract users depend on.

There is a nuance with a null owner. The connection's new runtime check looks at the owner's csDesigning flag, and with no owner only DesignState decides. DesignState stays false in this program, so the test exercises the run-time path. I still need to check whether the fixture resets these globals between tests. If it does not, an earlier test could leave them set and hide a failure here.